Turning a loaded picture into a finished texture takes several calls today: convert the format and size, then build the mip chain, with no place to give a colour key. The options around this are also stricter than they need to be. There is no way to ask for a plain copy when the source already matches, a P8 target cannot simply keep the source's palette, a zero pixel limit has no defined meaning, and format names written as "D3DFMT_DXT5" are not recognised. I want one documented call that does format, size, mip levels and colour key together, with these gaps closed and the results spelled out.

Two conversion entry points exist now. ConvertImage converts the first level of every face of a source into a new format and size, with a filter word and, for P8 or A8P8 targets, a required 256-entry palette. GenerateMipmaps builds a chain by box halving at a precision that holds the source's values and stores each level in the target format using the filter's flags. A caller who needs a resized, reformatted texture with mips has to chain them, and nothing in either signature takes a colour key. The header also leaves things unsaid: what *result holds on failure, what fileType the new image carries, and what happens when more levels are asked for than the size allows.

I want one call that takes everything at once through a descriptor, ConvertDesc, passed to ConvertImageChain. Each zero field means "keep the source's": format, width, height, depth. For levels, 0 means down to 1 x 1, and the default is 1. A descriptor beats adding more parameters to ConvertImage, since the set of options will probably grow and every field can have a sensible default. ConvertImage and GenerateMipmaps stay, and I document GenerateMipmaps as the same as ConvertImageChain with the matching fields. That keeps one code path and makes their outputs agree by construction.

The order of work inside the chain matters for quality. Level 0 is converted straight from the source into the target format and size, using the whole filter word and the colour key, so it loses nothing to a detour. For the smaller levels I convert the source a second time, at the new size, into a wide format that fits the target's value range. That is A32B32G32R32F for float targets, Q16W16V16U16 for signed ones, and A16B16G16R16 otherwise. This second conversion uses only the filter's kind, its clamp flags and FilterSrgbIn. I halve repeatedly in that wide format with the clamp flags, then store each level with FilterNone plus FilterDither, FilterDiffuse and FilterSrgbOut. Halving in the target format would pile rounding on rounding for 8-bit or compressed targets, and resampling from the source for each level would cost far more.

Filter 0 gets a meaning of its own. When the source is already in the requested format and size, the result is a plain copy with bytes and palette unchanged. Otherwise it converts as FilterNone would. A null palette for P8 or A8P8 now means using the source's palette. What happens when the source has no palette needs a look in the implementation, and it probably should fail with D3DERR_INVALIDCALL. Asking for more levels than the size has is D3DERR_INVALIDCALL, and the same rule now applies to GenerateMipmaps. On any failure *result is null, and a new image's fileType is ImageFilePpm.

Two small pieces belong with this. First, maxPixels in LoadOptions treats 0 as the default, so a zero-initialised options struct does not reject every file. The loader has to honour that, which still needs checking. Second, PixelFormatFromName accepts a D3DFMT_ prefix, still without regard to case, because names copied from D3D code usually carry it. PixelFormatName keeps returning the bare catalogue name.

Tests should cover the following. Filter 0 on a matching source gives byte-identical pixels and the same palette. Filter 0 with a different size behaves like FilterNone. levels = 0 yields exactly the full chain down to 1 x 1, and one level too many gives D3DERR_INVALIDCALL with a null result. GenerateMipmaps and ConvertImage produce the same bytes as ConvertImageChain with the matching fields. The colour key turns the keyed colour into transparent black at level 0. The wide format is chosen correctly for a float, a signed and an unsigned target. Both "d3dfmt_dxt5" and "DXT5" resolve to the same code, and a maxPixels of 0 loads like the default.